The program's help pages are installed as local HTML files, but nothing can open them. Only web and mail addresses can be sent to the browser. Help needs to open its own pages, optionally at a named section, from paths that may contain spaces or non-ASCII characters.

Today the only way out to the browser is OpenWebAddress. It accepts only http, https and mailto, and file: is deliberately not openable. That guard is right for addresses found in documents, so I don't want to loosen it. Instead I'll add a separate entry point that only the program calls with its own help paths. It reaches the backend the same way, through CurrentBackend().OpenUrl. It refuses anything that is empty or does not start with '/'. A relative path has no meaning as a file URL.

The URL needs real percent-encoding. I'll keep ASCII letters, digits, '/', '-', '.', '_' and '~' as they are, and encode every other byte, including each UTF-8 byte, as %XX in uppercase hex. A '#' inside the path must be encoded so it isn't read as the start of a fragment. The fragment itself is appended after "#" only when it is non-empty.

The test should check both the simple case and a path that has a space, Japanese text and '#' together with a fragment. It should also cover the relative and empty cases, and assert that refused paths never reach the HeadlessBackend.